The save dialog runs on shared global state. Its callers have to set a global region, format, screen preparation and image ID before they call it. They then read a separate global flag afterwards to learn whether the write failed, and the dialog's yes/no answer cannot tell a cancel from a failure. This makes saving hard to reason about and hard to test. Whole-page and block saves also leak state into each other.

What I want instead is for each save to be described by a value passed to the dialog. The dialog should report one of three results: cancelled, failed or written.

Today prepareWholePageSave writes into globals. It sets SaveRegion to every column down to the last non-blank line, and it resets saveFormat and videoPreparation to Ask and imageId to empty. saveDialog then reads those globals and returns a bool. That bool is false when the user cancels before a name is accepted and true otherwise, even when the write then fails. To tell a failure from success, a caller has to look at the global writeFailed. On the writing side, writeFile clears and sets writeFailed, failureReason and saveHandle as file-level state. fillScratchCanvas reads SaveRegion directly. A block save has to assign SaveRegion, saveFormat and videoPreparation by hand before calling the dialog. Forgetting one of them silently reuses whatever the last save left behind.

The cause is that the save's inputs and its result both live in module-wide variables. I want prepareWholePageSave to return a SaveRequest. That request holds a SaveChoice with the region, format, video preparation and image ID, plus a wholePage flag. A companion blockSaveRequest builds the same kind of request from a rectangle, with the format, preparation and image ID left to be asked. saveDialog takes the request by value and returns a SaveOutcome: Cancelled, Failed or Written. saveWholePage returns the same outcome. Returning an enum keeps the three cases distinct at the call site. The other option is to keep the bool and expose writeFailed through a getter, and that still leaves the cancel-versus-failure distinction spread across two channels.

Inside the writer I plan to thread a SaveContext through the code instead of using globals. It carries the handle and the writeFailed flag. writeFile will return a small WrittenFile holding the size and the failure reason, which replaces the failureReason global. fillScratchCanvas will take the region explicitly, and saveRegionColumns will take the region too. The text stream used by the ANSI emitter becomes a TextStream passed as a parameter, so emitAnsiAttribute and its tests take the stream instead of touching a global textStream. The include of the old format header drops out where it is no longer needed. SaveChoice and the region type probably belong in a new save_context header.

There are edge cases to keep. The whole-page region still starts at left 1 and top 1 with width 80, and its rows end at the last line holding anything but blank cells. Pascal pictures report 450 rows in the request but are written with 400 lines. A block request must still be saved at the top left of a canvas-wide scratch picture. The quit prompt's "S" must answer true only when the outcome is Written. A cancelled or failed save keeps the editor open.

All callers need to change. The dialog tests now pass prepareWholePageSave() or blockSaveRequest(...) straight into dialog. The fault-injection helper saveDialogFailed takes a request and returns outcome == Failed. The forked short-write test checks that the outcome is Failed, not Cancelled, and still checks the "file size limit reached" line. Tests that called saveAnsi directly and then read writeFailed need an outcome they can compare against Failed or Written. I still need to look at how that fixture exposes it. The editor's Alt+S and quit paths probably need updating as well.

Tests should pin down several things. The returned choice carries the expected region and the Ask/empty defaults. Escape at any question yields Cancelled and writes nothing. A failing step yields Failed with the reason and the old file intact. A save through a symlink yields Written. Block and whole-page saves produce the same bytes as before.